The dependency check tests still use the old curl downloader name and an unused SHA-256 helper. `find_binary` hands back a relative path when a PATH entry is relative, so the result depends on the working directory. Callers need an absolute path they can rely on after changing directories.

The check flow test builds its downloader with `curl_downloader(m_settings)`. The benchmark tool has already moved to `http_downloader(settings)`, so I'm updating the fixture's `check` helper to use the same name. The test file also imports `testing::sha256_hex` and never uses it. The benchmark now pulls hashing from a shared crypto header instead of its own OpenSSL copy, so I'm dropping that using-declaration.

The behaviour change that matters is in `find_binary`. For a relative PATH entry like `rel`, it currently returns "rel/kubectl" as given. That string only resolves while the process stays in the same directory. I want the resolved path anchored to the working directory at lookup time, so the test should expect `m_cwd / "rel/kubectl"`. Absolute entries such as `root + "/third/helm"` should come back unchanged. The first executable regular file should still win, and missing tools should still produce the same error chain. I still need to check how `m_cwd` is set in the fixture, so the comparison matches whatever form the lookup produces.